Documents export and archive export each have their own code for putting text in double quotes, and the two versions disagree. Documents export writes a newline as a \u escape and leaves the DEL character as it is. Archive export writes short escapes such as \n and also escapes DEL. Both commands also repeat the same code for writing to --out or to standard output. I want every export to quote text the same way, in a form both JSON and TOML readers return unchanged. Fixes to quoting or output writing should then be made in one place.

Today `DocumentsCommand` builds its JSON with a local `JsonText`. It escapes `"` and `\` with a backslash and turns every byte below 0x20 into `\u00XX`. It leaves 0x7f as a raw byte. The archive exporter has its own `Quote`. That one writes `\n`, `\r` and `\t` as short escapes and sends both other control bytes and 0x7f through `\u00XX`. So a saved value with a line break comes out as `\u000a` in one file and `\n` in the other. A DEL byte is escaped in the archive but not in the documents JSON. Both commands also contain the same block: fputs to stdout when `out` is empty, otherwise open an ofstream with binary|trunc, write, and throw `kvt::Error(2, "kvtfields", "cannot write '...'")` if the stream fails.

Rather than moving one of these helpers into the other's file, I'll put a single quoting function in the shared kvt text utilities, beside `ToUpper`/`ToLower`. Both exporters already depend on that library. I'll base it on the archive's rules, since they are the stricter set. JSON accepts `\n`, `\r`, `\t` and `\u007f`. TOML basic strings accept the same escapes, and I believe TOML does not allow a raw DEL, so escaping 0x7f is what makes one function work for both formats. Bytes of 0x80 and above still pass through untouched, so UTF-8 text stays readable. The archive exporter's `Quote` goes away and its callers, including `Text`, switch to the shared function. In this file `JsonText` is removed.

The repeated output block becomes one small local helper that takes the `out` path and the text. Both `DocumentsCommand` export and `ArchiveCommand` export call it. The stdout path, the truncating binary write and the error code and message stay exactly as they are now. The bytes of documents export do change: newlines, carriage returns and tabs now use short escapes, and DEL is escaped. Any test that compares exported JSON byte for byte probably needs its expected text updated.

Tests should check that the shared function turns `"`, `\`, newline, CR, tab, another control byte such as 0x01, and 0x7f into `\"`, `\\`, `\n`, `\r`, `\t`, `\u0001` and `\u007f`. Multi-byte UTF-8 should pass through unchanged. A round trip should show that a documents export with such values parses as JSON back to the original strings, and that an archive export reads back identically through the archive import. Export with `--out` to a path that cannot be opened should still fail with the same message.